Downloading a reply to a file reports its outcome as a bare integer code. Every other fetch reports the same kinds of outcome (complete, timed out, aborted, cut off, no reply) through the shared `FetchEnd` enum. Because of that, callers and tests keep two vocabularies side by side, and the status text needs two near-identical failure-message functions. I want `DownloadToFile` and `FetchReplyText` to report their outcome in the same terms as every other fetch. One failure-text path should then serve both, and a downloaded file's end can be compared directly with any other request's end.

Right now `DownloadToFile` returns an `int`: `kDownloadOk`, `kDownloadAborted`, `kDownloadUrlFailed`, `kDownloadHttpError`, `kDownloadFileFailed`, `kDownloadTooLarge` or `kDownloadTimedOut`. `FetchReplyText` stores that in `ReplyText::result`. The other request path already ends with a `FetchEnd`, and the request-limit tests check both side by side. One line reads `cdf.LastEnd()` against `FetchEnd::TimedOut`, and the next reads `DownloadToFile` against `kDownloadTimedOut`. The status code has `DownloadFailureText` for the int codes and `FetchFailureText` for `FetchEnd`, and the tests assert they agree. The two vocabularies describe the same things, so the duplication is the problem.

I can either keep the ints and add a mapping to `FetchEnd`, or make `DownloadToFile` return `FetchEnd` itself. The mapping keeps two sets of names alive and adds a translation step that can drift, so I am changing the return type. Each code maps cleanly. Ok becomes `Complete`, aborted becomes `Aborted`, timed out becomes `TimedOut`, and too large becomes `CutOff`. A URL or connection failure becomes `NoReply`, an HTTP status of 400 or above becomes `HttpError`, and a file failure becomes `FileFailed`. `FetchEnd` probably needs `HttpError` and `FileFailed` if it lacks them, which I still need to check. `ReplyText`'s field becomes `end` so it reads like `LastEnd()`.

A few edge cases must keep their current behaviour. A raised abort still starts nothing and returns `Aborted` at once. An empty reply still makes its file. A close failure on an otherwise complete reply still turns into `FileFailed`. Any end other than `Complete` still deletes the partial file. `FetchReplyText` with an empty path still reports `FileFailed`, and an unreadable reply text does the same. On the message side, `DownloadFailureText` and `FetchFailureText` merge into one `FailureText`. Its optional trailing argument is the server-silence limit, which moves after the overall limit. For `NoReply`, only a fetch bounded by silence mentions the seconds. Without that limit, the message just says the host cannot be reached. `Complete`, `Stopped` and `Aborted` stay silent. Every call site of the old functions and constants has to move over.

The tests should pin the mapping row by row. A closed port and a non-address give `NoReply`, `/gone` gives `HttpError`, `/mute` gives `TimedOut`, and oversized or endless bodies give `CutOff`, each leaving no file behind. The request-limit tests should now compare `DownloadToFile` against the same `FetchEnd` values as `LastEnd()`: `TimedOut` for the drip, `Complete` for a zero limit, `Aborted` for a raised or cross-thread abort, and anything but `Complete` for a cut-short reply. The failure-text tests should cover both `NoReply` messages and the `CutOff` message that mentions "16 MiB".